When the navigation chart's hidden word switches the true display, the replay event it writes comes out in the deck log as a generic, unreadable record. It should read as the true display being switched on or off, so reviewers can follow it.

Today flipTrueDisplay logs a MissionEvent with kind kTrueDisplayEvent (17) and extra set to plus or minus kTrueDisplayValue (12). Both are public constants on NavChartPage. Kind 17 is already kEventOptionFlag in the mission event kinds, where extra means an option code. The deck log formatter reads the event under that meaning. An extra of 12 is probably past kLastNamedOption, and a negative extra is below 1, so it falls through to the generic kind text. The page's constants only duplicate the shared numbering and hide that the two mean the same kind.

I'm moving the value into the shared mission event header as kOptionTrueDisplay and logging with kEventOptionFlag, so the page and the deck log agree. The page constants go away. The deck log gets a branch for plus or minus that code ahead of the named-option range check, with new on and off texts. Those texts also need entries in the text table. The nav test should filter on kEventOptionFlag and still expect 12, -12, 12.